When an IPv6 router advert comes from an address that is in the sample list with the matching MAC, but that sample entry has no host name (for example one that was learned rather than named), it is still reported as a rogue router. That part is expected. But the line also carries the sample-comparison tail, which reads like a MAC mismatch when the MAC actually agrees. Such routers should get the plain rogue-router line, ending only in the lifetime. The sample tail should stay for real MAC mismatches.

In decideRouter the router is looked up with judgeBySample6. If the verdict fits, it returns quietly. Otherwise, the first time an address and MAC pair is seen, it builds the rogue-router line. Whenever the sample index is non-negative it appends kRouterTailSample followed by the sample's ipText. The verdict's single fits flag folds together two reasons for failing: the MAC pattern does not match, or the entry lacks a host name when only named samples count. So a correctly matching but unnamed sample produces a misleading sample tail.

I want the verdict to carry the MAC result separately, so I am adding macFits to SampleVerdict6. judgeBySample6 will compute it from the same pattern match, or from the sample MAC saying nothing, and derive fits from it plus the name condition. decideRouter will then add the sample tail only when the index is non-negative and macFits is false. This is better than dropping namedOnly for routers, because unnamed entries should still raise the alert. It is also better than re-running the MAC match inside decideRouter, which would duplicate the rule. Other callers of judgeBySample6 only read index and fits, probably, so they should be unaffected, but that still needs a look.

In the test fixture I am adding a third sample entry, fe80::5 with MAC 02-00-00-00-00-05 and no name. I am also naming the first entry "router" so that fe80::1 still counts as fitting. A new step expects "Чужой маршрутизатор IPv6! fe80::5 02-00-00-00-00-05 (время жизни 0 с)" with no sample tail. Because that step sits before the one that leaves a router awaiting a MAC, the single-step run has to move from index 5 to 6.